Alert POSTs bypass the fetch layer. With a proxy list, they only ever use the first proxy in the list, or a dead placeholder when the list is empty. They never move on when that proxy fails, and they escape the time limit and answer cap that page fetches have. Alerts should go through the pool's live proxies the way page requests do, failing over and never leaving the list. A redirect must not carry the body, which may hold a key, to another address.

Today useProxyList points the application-wide proxy at the list's first entry, or at 0.0.0.0:1 when the list is empty. That way, managers the fetch layer does not own, the alert senders, can't go around the list. It gives them one fixed exit, no failover and no noted failures. I'd rather run POSTs through PageFetch itself: it takes a QNetworkRequest and an optional body, and its timer, transfer timeout, decompression and host queue all apply. For a POST I set ManualRedirectPolicy. Any reply with a status then counts as answered, even one Qt flags as an error, and I return the Location header so the caller sees where a 3xx pointed. I also expose networkError, set to TimeoutError when the timer fires, so callers can tell a timeout apart.

Proxy choice goes in a separate helper in the proxy code. It uses the first live exit, or direct when no list is active. On proxyFailed it notes the failure in the pool and retries on a live exit, skipping the one that just failed unless it is the only one left. It stops after MaxProxyTries, or when none are alive, and reports NoProxy if the list is empty. After that, useProxyList only toggles the system configuration. The alert callers probably still need a look to switch to the new helper. Tests should pin that a redirect isn't followed and its Location comes back, that failover moves to another proxy and stops at the cap, and that an empty list yields NoProxy.